The "Print on" dialog lets the user choose only a printer. There is no page range and no copy count, so printing a few pages or several copies means repeating the whole print. When the print server asks for a password there is no way to answer it. While waiting for the server, the printer code also runs the Qt event loop on its own. Users want page ranges and copies that actually reach the jobs, a prompt for the server's password, and a printer layer that leaves waiting policy to the application.

Today the spooler header has one hook, a wait callback that the spooler calls while it waits for its server. The printer object fills it with a function that processes Qt events but excludes user input, and it uses plain processEvents for job progress. So the printer layer decides how the main loop runs, and nothing exists for a password request. I want the layer to run no event loop at all. The wait and progress callbacks should only say "the printer is waiting", and the application supplies what happens then. Next to SetWaitCallback I add a PasswordCallback on PrintSpooler, with a protected accessor so the concrete spooler can ask through it. An empty optional means the user declined. The time spent asking must not count against the server's time bound, and I will document that. The CUPS spooler still needs a look so it honours both points.

For copies, PrintContext gets a virtual SetCopies with a default that does nothing, so contexts that cannot print several copies need no change. TPrinter calls it before StartDoc. The dialog handles collation: collated copies of more than one page become repeated walks. Tests need a wait callback installed now, because the default does nothing. The re-entrancy test should fire its probe only while a job is in progress, because the wait callback now also runs outside jobs.